When another program holds a sensor, qvtool's commands report it as a generic open failure, and `list` cannot tell a busy sensor apart from a broken one. Every command should say plainly that the sensor is in use by another program. `list` should mark it busy, in both text and JSON. The holder's stream must carry on untouched.

Today ProbeIdentity fills TSensorIdentity::Error from OpenFailure whenever Open fails. For a code OpenFailure does not single out, that is the generic "cannot open PATH: …" text. The identity keeps no sign of why the open failed, so `list` can only print an error string. I want OpenFailure to give ERROR_BUSY its own message: the path, the error text, and a note that the sensor can be opened again once that program closes it. I also want TSensorIdentity to carry a Busy flag, so that list can print a "busy" state and emit "busy": true in JSON. Its Error should be just ErrorText(ERROR_BUSY), because list already shows the sensor's name. A flag is better than matching on message text, which is fragile.

Alongside this I am declaring PrintWarning next to PrintError, for the record command's stall reports. A test needs to pin down several things. While a record holds the sensor, stop, info, get, set, record and watch each exit 1, say "is in use by another program", and print no made-up firmware. The JSON from list shows busy with no firmware field. The holder's recording still finishes cleanly. Afterwards busy reads false again.